Finding the lowest and highest value of a parameter over a run of decoded beacons, or the first beacon in a run whose value falls inside a band, currently means reading every record in that run. Stores can hold hundreds of thousands of beacons, so this is slow. The answers must be fast and still match a plain scan exactly. That includes runs of one record, runs that start or end at internal boundaries, constant or spiky data, and 32-bit fields. After a reset, the answers must describe only the newly appended records.

Right now the store keeps, per slot, where the beacon's 58 frame bytes live and its reception time, and it decodes values only when they are read. Any min/max or "first slot in a band" question over slots first..last therefore walks every slot and decodes each one. That is linear in the run length. For a plot or search that spans hundreds of thousands of records, this cost is paid every time.

The store itself is getting a summary that grows with appends: per parameter, the lowest and highest raw field over runs of records. That lets a range query touch a few hundred summary entries instead of every slot. It works on raw fields rather than converted doubles because every conversion (as read, excess 128, tenths) keeps order. So the extreme raw fields of a run map to the extreme values. The summary is cleared on reset. This way the new batch's ranges don't see stale data from slots that still physically hold old contents. I'm putting the summary in the store, not in a cache owned by callers, because only the store knows when records are appended or reset.

In this test file, rxTime no longer hands back a bare view. It returns a value type whose view is only valid on a kept object. So the existing rxTime test has to keep the returned object in a local and compare its view() against the expected 19 characters.

The main risk is off-by-one errors at the summary's bucket edges. The test comment assumes buckets of 64, so three levels cover 64^3 = 262144 records. I want data rows at 0, 1, 63, 64, 65 and 4097 records, plus a 270000-record row that needs a third level. The query runs must start and end exactly on 64, 65, 4096, 4097, 262144 and 262145, as well as on the whole store, single slots, and 200 random runs. Each row is a record count, a parameter index and a value pattern. The patterns are random 32-bit, random byte, rising, falling, rare spikes (value 250 where r % 4099 == 7, otherwise 10), and constant. The spikes pattern checks that a lone extreme inside a big bucket isn't lost. The constant pattern checks that a band hits the very first slot. I pick parameter indices that exercise each conversion and reading width: an uptime-like 32-bit field, a temperature with excess 128, a voltage in tenths, and a 16-bit current. To build payloads I write the raw field little-endian at the parameter's position, sized by its FieldReading.

The oracle is a straight scan over the values read back through value(r, index). Comparing against a scan of decoded values, rather than against the raw fields I wrote, keeps the test independent of the conversion logic. For each run I compare valueRange against minmax_element. Then I compare findValue against the first matching slot for four bands: an exact value from mid-run, a lopsided band around it, a band above the run's maximum that must return 0, and the exact minimum. On a mismatch I report the run and both answers. I seed the random generator with the record count so every row is reproducible.

Finally, a separate test covers reset. It appends 5000 records with high values and checks their maximum. Then it resets, appends 130 small values, and checks that low, high and findValue reflect only the new batch. If the summary weren't cleared, the old 5,000,000 maximum would leak into the new ranges.